Deleting many records from the same page one after another is slower than it needs to be. Every delete searches the record-page index tree from the root to find that page's entry before it lowers the record count. Consecutive deletes on one page should be able to update the count directly, and correctness must hold when the tree has changed in between.

Today TZEBDiskRecordManager::DeleteRecord calls RemoveRecord, which calls SetOrSubtract. SetOrSubtract runs FindPage down the tree on every call, writes the new amount with WriteAmount, or removes the entry when the amount reaches 0. A sequence of deletes on one page therefore repeats the same search each time. The index already has a Place concept and AddAmountAt for the adding side, so I mirror that on the removing side. SetOrSubtract and RemoveRecord take an optional Place out-parameter. It is reset to an empty Place first and filled from the last step of the path only when the amount stays non-zero. A page that left the map gives no place.

A new SetAmountAt writes an amount of 1 up to kMaxAmount straight into the leaf. It does this only after it checks that the place's leaf is still a leaf, the entry index is in range, and the key there is still page_no. Otherwise it returns false and changes nothing, and the caller falls back to the full search. The record manager keeps the hint and uses it only for the same session, epoch and page. It takes the hint with std::exchange so a failure never leaves a stale one behind, and it keeps a new hint only while records remain.

Tests should cover these cases. Repeated deletes give the same counts as before. A hint goes unused after a split moves entries or after a session switch. The last record still removes the page.